Scoring a clock-track line is a hot loop, and every probe read pays for a saturating float-to-integer conversion and four pixel clamps, even though almost every module lies well inside the image and its values are far from any overflow limit. I want the per-module probe reads, and the truncation of products, to skip this work when it cannot change the result. Module scores must stay exactly as they are today, including for modules near the image border, for huge numerators, and for NaN or infinite inputs. The point is faster locating with no change in output.

Today `TruncProduct` always calls `TruncToInt64` and then clamps the result to ±2^58. `Grey` divides the numerators by `den`, using `DivideSmallTruncating` when a `kSmall` template flag is set and `Quot` otherwise, and then clamps the row and column into the image before reading the pixel. `ScoreTrackLine` already picks the `kSmall` variant per module, when both numerators are below `kExactDoubleLimit - reach` and `den` is below `kExactDoubleLimit`. So the division is already cheap in the common case, but the clamps and the saturating conversion still run for every probe.

For `TruncProduct`, a value whose magnitude is below 2^58 truncates to an integer that is also below 2^58. The clamp cannot fire, so a plain `static_cast<int64_t>` gives the same answer there. I test `std::fabs(v) < static_cast<float>(kLimit)`. 2^58 is exactly representable as a float, and NaN and both infinities fail the comparison, so they still take the existing `TruncToInt64` path. This needs `<cmath>`.

For the pixel clamps, removing them outright would be wrong. The comment says the end checks keep probes inside the image, but that the clamp guards the last numerator unit of a truncated product, so the edge can really be crossed. Instead I decide per module whether the clamps can matter. In the small case I take the centre pixel, `DivideSmallTruncating(num.r, den)` and the same for the column. I then bound how far any probe can land from it. A probe offset moves the numerator by at most `reach`, so its quotient differs from the centre's quotient by at most `reach / |den|` plus one for the truncation, which I write as `DivideSmallTruncating(reach, Magnitude(den)) + 1`. If the centre row is at least that spread from 0 and at most `image_rows - 1` minus the spread, and the same holds for the column against `image_cols`, no clamp can change any probe. I should confirm that `reach` really bounds every probe offset used in both styles, including the diagonal `a ± x` offsets of style 1, and that `den` is never zero here, because the spread division assumes it.

I could simply add a second bool template parameter next to `kSmall`. But the states are nested: the no-clamp case only makes sense together with small divisions. So I replace the bool with a three-valued `ProbeMode`: `kChecked`, `kSmall` and `kInside`. `Grey` derives its division choice from the mode and skips the clamps under `if constexpr` for `kInside`. `AddModuleStyle0` and `AddModuleStyle1` take the mode through, and `ScoreTrackLine` dispatches three ways for each style. Any other caller of `Grey<true>` or `Grey<false>` elsewhere would break, so that still needs a look.

Negative `den` needs care. The centre quotient uses signed `den`, which is correct, and the spread uses its magnitude, which is what the bound requires. A centre pixel that is itself outside the image simply fails the range test and stays on the clamped path, so the mode choice stays conservative.

Tests should show that scores are bit-identical across modes. That means running modules far inside the image, modules whose probes touch or straddle the border, negative denominators, and numerators just below and above the small limit. For `TruncProduct` the tests should cover values just below and above 2^58 in both signs, and NaN and ±infinity, and check that each gives the same value as before.